The SPI tee reads its settings straight from the environment: the size, aspect, frame rate and telemetry variables. It reads them lazily, on first use, in several places. That makes its behaviour depend on which caller happens to run first. It also forces tests and the benchmark to steer it through setenv and unsetenv. The settings should instead be handed in explicitly, once, before the first display comes up. That way the tee, its video path and its status strip all agree, and tests can configure them directly.

Right now g_spi_tee_on starts at -1. spi_tee_enabled() parses ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_ASPECT the first time anyone asks. Both spi_tee_wanted() and spi_tee_publish_buffer() check for -1 and call it. The video path does the same thing in its own way: min_dt stays at -1 until it reads ZYL_KMS_SPI_FPS. The strip keeps g_spi_hdr_on at -1 until it reads ZYL_KMS_SPI_TELEMETRY. So there are three separate lazy getenv reads, each with its own sentinel. A test that wants the strip off has to set the environment variable before anything touches it.

I'd rather gather everything into one settings struct and push it in once through spi_tee_configure. That function stores on, w, h and fit. Then it passes min_interval to the video file and the strip flag to the strip file, each through its own small configure function, so those file-local statics stay private. Once nothing is lazy anymore, the -1 sentinels go away. g_spi_tee_on defaults to 0, which means the tee stays off until something configures it. min_dt defaults to 0.047 and the strip to on, matching the struct's defaults. When on is false I return early and leave the other globals alone.

Parsing the environment now becomes the caller's job. The code that builds the settings before the first modeset still needs a look, to check that it reads those variables exactly as before. For example, the telemetry strip is off only when the variable is "0", and fit applies when the value is "fit" or "off". The converter test should configure through the struct with strip set to false, not through setenv. The benchmark should pass its 480x320 size with a zero interval directly.